Building the account names for a year's inquiry listing is slower than it should be. Every link row is matched to its account through a hash lookup, and a year can have about as many links as half its records, so that lookup runs once for a large share of the rows. Account ids are small numbers, given from 1 upward, one per account a household opens. The matching should be cheap per row for such ids while still handling any unusual id correctly. The resulting names and links must stay exactly the same, including dropping links whose account is unknown.

Right now `AccountNames` reads the accounts through `CAccountLink::Choices`, pushes each name into `accounts.names`, and records its index in an `std::unordered_map<std::int64_t, std::uint32_t>` keyed by the account id. It then reads the (编号, 账户) pairs of one table and number range into a flat `links` vector with `ReadIntegers`. For each pair it does `byId.find` on the account, and it keeps the link only when the account is known. The accounts are few and the links are many, so the cost sits in that per-link hash and probe, not in building the map. The `links` vector also grows from empty while it is being read.

Ids are handed out from 1 up, so for nearly every household they are small and dense. A plain vector indexed by id turns each lookup into a bounds check and a load. I still can't rule out a negative or very large id in someone's data, and sizing a vector to a huge id would waste memory. So I'll put ids in [0, 4096) into a `std::vector<std::uint32_t>` filled with a sentinel meaning "no name". Any other id goes into a fallback `unordered_map`. A small lambda `nameOf` checks the vector first and only falls back to the map when the id is outside its bounds. That keeps the result identical for any input. I considered using only the vector with a cap and dropping outliers, but that would silently change which links are kept.

There are edge cases to get right. The bounds test in `nameOf` must reject negative ids before the unsigned comparison. The sentinel must be a value no real index can reach, and `0xFFFFFFFF` works because the names vector never holds that many entries. An id below the cutoff but not among the choices, including 0, must read back as the sentinel rather than index 0. That is why the vector is resized with the sentinel as fill. If `Choices` ever yields a duplicate id, the old `emplace` kept the first index, while a vector assignment keeps the last. I should check whether duplicates can happen. Probably they can't, since ids are unique per account, but it needs a look.

While I'm here I'll reserve `links` ahead of reading. The range width gives an upper bound of two integers per number, so it is only a hint. I'll cap the hint at 1 << 20 so that a wide nLow to nHigh range doesn't reserve an absurd amount. Nothing else in this function has to change. The output shape (`names`, then `links` as number/index pairs) stays the same.

A test should feed accounts with ids 1, 2 and 3, one with a large id above the cutoff, and one with a negative id. The links should include each of these plus an unknown small id, 0, and an unknown large id. The test should then assert that the produced links and name indices match what the map-only version gives, with the unknown accounts dropped.